The channel table and the hub's call dispatch live under the korvane tool, yet the messaging library and its tests reach into that tool to use them. The hub logic and its ProgId should belong to the messaging library. Then the library, its tests and the korvane server all share one definition, and nothing depends on a tool's internals.

Today the korvane hub server includes the tool's own channel table header. It builds the automation address from the tool's kProgId and uses the table and the hub dispatch from the korvane namespace. The messaging library already defines kChannelHubProgId in its u_msg header, and its tests register fakes under that name. So the same hub identity is kept in two places, and library tests must include a header from under tools/korvane. I am moving the table and invokeHub into the messaging library rather than leaving them where they are, because the library is their real consumer. That way the library no longer reaches into a tool's headers. This server becomes a thin host that includes the messaging headers and pulls in ChannelTable, HubError, invokeHub and kErrorInvalidArgs with using-declarations.

The address must now come from messaging::kChannelHubProgId. Whether korvane's own kProgId can go, or has other users, still needs a look. Every test that named korvane::ChannelTable, korvane::Channel, korvane::invokeHub or the korvane error constants has to switch to messaging. The build rules need the same update for where the table now compiles. The tests should pin down that the refusal error names are unchanged under their new namespace. They should also check that the hub keeps answering at the same bus address, so a client finds the server by the library's ProgId.